The program's table of swappable hooks (the seams) still carries many entries that no code path goes through any more: the index/subject tab views, directory key handling, memo and entry-editor closing, speed-dial buttons, call-log trimming, log window closing, profile saving and renaming, main-window reload, and the dialing-pad toggle. Drop the unused hooks so the seam table and its test list only the live ones and stay easy to keep in sync.

This test builds its list of seam names with the SEAM macro, one entry per member of the Seams struct. It probably takes each member by name, so any entry I drop from the struct has to leave this list too or the test stops building. I am removing toggleDialingPad, the mnuHide_Click hook, from Seams. The other dead entries go with it: showIndexTabs, showSubjectTabs, directoryKeyDown, directoryLetterJump, openMemo, closeEntryEditor, closeMemo, enableSpeedDialButtons, trimCallLog, closeLogWindows, saveProfile, saveProfileAtExit, reloadMainWindow and setProfileName. I prefer deleting them to leaving them as unused hooks, because every stale seam adds a line of upkeep here and in the header comments. The comments on mnuSave, mnuIndex and mnuSubject still point at seams().saveProfile, showIndexTabs and showSubjectTabs, so they need to change too.

Several related changes come with this. The static FrmDialer::reloadMainWindow has no callers left and can go. FrmDialer also stops passing clock() when it builds m_retention. To allow that, LogRetention::pruneLog has to handle a missing clock and fall back to clock() when m_clock is empty. The mnuHide comment still names toggleDialingPad(), so that function probably stays as a window member, and I should check. The test should keep covering every seam that remains, exitProgram and the others. It is also worth pinning down that pruning a log with no injected clock uses the running clock() for today's date.